When the room config or the room list cannot be read, the failure message is printed to the console as raw Shift-JIS bytes. On a terminal whose locale uses UTF-8 or another character set, the Japanese text comes out garbled. The message should appear in the character set of the user's locale, while the files themselves, the network traffic and on-screen pictures keep Shift-JIS. The tests that check this console output need to match the new behaviour.

Today `reportFailure` in the room-file reader calls `fputs` on `sjis::kRoomFileFailed` directly to stdout, so the bytes reach the terminal untouched. That only reads correctly on a Shift-JIS console. The platform layer already handles code-page conversion, so I am adding to it: `localeCharset()` names the locale's character set, `consoleText()` converts Shift-JIS text into a given set, and `writeConsole()` puts the two together for a stream. Any other code that writes Japanese text to the console probably needs the same treatment and is worth a check. The C locale reports plain ASCII and cannot hold Japanese, so `consoleText` falls back to UTF-8 in that case. It does the same when the name is empty (the locale is not installed) or unknown. When the set is Shift-JIS, the text passes through unchanged. Text written to files and sent over the wire keeps its Shift-JIS bytes.

In the tests, the expected stdout can no longer be the raw constant repeated twice, because what gets printed depends on the locale of the machine running the test. Rather than fix the expectation to one encoding, I build it with the same `consoleText(…, localeCharset())` the code uses and repeat it twice, through a small helper called `twiceOnTheConsole`. That covers both the missing-path case and the null `FILE*` case. The tests therefore check that the two readers together print the message twice, in the console's character set. The conversion rules themselves, especially the ASCII and empty-name fallbacks, deserve their own tests that pass explicit charset names.